Scanning a large folder for the first time is slow. The file list grows a step at a time, and each growth moves every record built so far. First scans of big folders should fill the list without that repeated copying, and rescans that reuse a list should not get slower.

Today ScanFolder appends each entry to `files` through the visitor. A fresh list starts small, so for a folder with many names the vector reallocates again and again, moving every record already built. An extra directory pass that only counts names, with no records built, should cost much less than those moves. So when `kScanFiles` is set and the list's capacity is below a threshold, I count the folder's entries and reserve `files.size()` plus that count before listing. Lists whose capacity is already at or above `kCountBelowCapacity` (65,536) skip the count. Those are mostly lists kept from an earlier read, and for them the extra pass would be pure overhead.

The count is only a hint. It includes `.`, `..` and subfolders, so it over-reserves slightly. If the folder changes between counting and listing, the list simply grows as before. If the folder cannot be opened, the counter returns 0 and the reserve does nothing, so the rule that an unopenable folder leaves both lists untouched still holds. The reserve sits inside the existing `try`, so a failed allocation probably reaches the same handler, but I need to check what that handler does. A test should scan a folder with many files into a fresh list and confirm the records are unchanged. It should also check that an unopenable folder still leaves both lists empty.